The skin previewer refuses to draw anything as soon as the checker finds a single error. That is stricter than the wizard, which still shows a window for most broken skins, so a skin author starting a session on a half-finished skin sees only "waiting for the skin to be fixed". The previewer should show whatever the wizard would show, and keep the last good picture when a later edit brings errors. A skin whose root layout builds nothing should get a clear message, not the kit's failure box that ends the process. `--known FILE` should choose the known-findings file, and `--help`/`-h` should work.

Today `Previewer::Run` computes `Check() && Show(options_.page, 0)`, and `Check` returns true only when the checker's exit code is 0. Any error finding therefore blocks the first picture, including with `--shot`, where the tool then returns 1. The reload path does the same: any failed check prints "keeping the last good picture" or "waiting for the skin to be fixed" and returns. Whether something is already on screen is judged by `window_` alone, so on an uninstall page, where `uninstall_` holds the picture, the wording is probably wrong.

The gate is too coarse. The checker's exit code mixes two cases. A skin that cannot be read at all (2) leaves nothing to show. A skin with findings (1) may still build a perfectly showable window. So I turn `Check` into a function that returns the exit status, naming the three values `kClean`, `kErrors` and `kUnreadable`. At startup I show unless the status is unreadable. On a reload I keep the current picture when the skin is unreadable, or when it has errors and something is already showing. When nothing is showing yet, errors no longer stop me from trying. "Showing" now means either `window_` or `uninstall_`.

Letting erroneous skins through exposes a real hazard. Per the kit's behaviour as I understand it, creating the window from a root layout that builds no control shows the kit's failure box and ends the process. That is right for the wizard but fatal for a previewer that is meant to keep watching. Before, the error gate probably kept such skins away from `Show`. So `Show` now first calls a small `RootBuilds` helper. It builds the page's root layout into a throwaway `kit::ControlTree`, with the skin as image source. The root is `dialoglib::uninstall_controls::kRootLayout` for uninstall pages and `install.xml` otherwise. If `LayoutBuilder::Create` returns null, I print that the wizard would show "加载资源文件失败" and return false, so the watcher keeps waiting. I attach the root to the tree so, probably, the tree owns and frees it.

I considered two alternatives. Trapping the kit's failure is not possible, because it ends the process. Asking the checker whether the root builds would tie the previewer to a specific finding kind. Building the layout once more is cheap, and it asks exactly the question window creation will ask. The cost is a second parse of the root per show, which is acceptable for an interactive tool.

Two smaller additions round this out. `--known` passes a known-findings file through `CheckOptions::knownFile`; empty still means the checker's default lookup, which the checker header now extends to a file beside a package. `--help`/`-h` sets `options.help` and returns at once, without parsing the arguments that follow. Whoever reads `options.help` needs to print usage, and `PreviewOptions` needs the `help` and `knownFile` fields, so the header and main still need a look.

Tests should pin down the following. A skin with error findings but a buildable root still produces a shot with exit 0. A skin whose root layout builds nothing makes `--shot` return 1 with the "builds no window" message, rather than the process ending. An unreadable path still prints the checker's text and shows nothing. During a watch, an edit that introduces errors keeps the last picture on both install and uninstall pages. `--known` changes which findings are counted as known. `-h` parses successfully regardless of what follows.